The file-loading and saving interface of the edit buffer takes the text encoding as a plain int. Comments talk about "code 9" meaning "detect it", and about codes 5, 10 and 6 meaning the Unicode forms. Callers can pass any number, and nothing shows which values mean what. I want the encoding passed as a real typed value throughout: Load, InsertFile, both Save overloads, CheckSave, and the text-file reader and writer they use. The command-line convert tool should still accept numeric --from and --to codes and reject unknown ones with its present messages.

Right now CEditData::Load and InsertFile take an int& code, where the magic value KanjiCode::Auto (documented as code 9) asks for detection. The Save overloads and CheckSave take an int code and refuse it through IsKnownKanjiCode in WriteLines. DetectFor checks for Auto or an unknown code and replaces it with DetectKanjiCode(KanjiCode::SJIS). CKanjiTextFile stores and returns an int, and its write-mode Open sets Auto so that nothing is written until a real code is set. Because all of these are ints, comments have to spell out numbers, and any integer compiles.

I'll make KanjiCode a proper type that lives in kanjicode.h and include that header in the edit-data header. Every encoding parameter, along with GetKanjiCode, SetKanjiCode, DetectKanjiCode and the constructor, changes to KanjiCode. The "leave it open" value becomes KanjiCode::Detect. If IsKnownKanjiCode reports Detect as unknown, DetectFor can drop its separate Auto check, and the behaviour stays as it was: Detect or any unknown code triggers detection.

In Load, the local detectedCode and detectedLineEnd can no longer share one int declaration, so they split. The comments change from numbers to names. The convert tool still parses ints, so it needs conversions between the enum and numbers: KanjiCodeNumber to build the default --from, and KanjiCodeFromNumber returning an optional. A number with no matching code is rejected. --from may be Detect, but --to must also pass IsKnownKanjiCode.

Tests should pin down four things. Loading with Detect still guesses and reports the real code, falling back to Shift_JIS. Saving or CheckSave with Detect fails or reports nothing. convert rejects an out-of-range --from, and rejects --to given the Detect number. The number-to-enum round trip keeps the old values, so existing scripts keep working.